The trans command has three faults. First, `trans add` accepts any date that parses as yyyymmdd, including dates outside the range the tables can store. Second, `trans add` and `trans restore` exit with status 0 even when errors were reported while they ran, such as the holdings calculation rejecting an unknown transaction type. Third, a relative XML or `--from-paradox` file is looked up somewhere other than the working directory the user typed it from.

Wanted: `add` rejects dates outside 1900 to 2100 with a clear message, both commands exit 1 after any reported error, and relative files are resolved against the working directory. The usage comment should say all of this. Scripts depend on these exit statuses and file paths.

Today `add` checks only that `parseYyyymmdd` succeeds and prints "DATE must be yyyymmdd". Any date that parses is stored, even one outside the range the tables hold. I'll test the parsed day with `qb::storableDate` from the trading-day header and extend the message to "DATE must be yyyymmdd from 1900 to 2100". The usage comment gets the same range, plus the rule that QTY and PRICE must not be negative, which the code already enforces.

The exit status is the larger issue. The session reports problems through `context.notifier`, and the command returns 0 whatever was reported. For `add`, the holdings update runs after the transaction is entered. For `restore`, the holdings calculation reports rows it cannot handle, such as an unknown type. A script therefore cannot tell a clean run from a partly failed one. The other commands are being fixed the same way (split, delist, gann, graph pointer). Each wraps the notifier in a `WatchingNotifier`, builds a `Context` with `reportingTo`, gives that context to the session, and returns `watching.errors() == 0 ? 0 : 1`. I'll follow that pattern rather than threading a status back through `SaveTransTable`-style booleans. Those booleans only cover the calls that return one; the watcher catches every message, including ones raised deep inside the holdings calculation. `restore` still prints its "restored N transactions" count before it returns 1, which is useful because some rows did go in. `save` keeps its present handling: it already returns 1 when `SaveTransTable` fails.

The path problem comes from the session entering the data directory. By the time `xmlPath` or `SaveTransTable` sees a relative name, it resolves against the data directory instead of the working directory. So I'll make the names absolute with `std::filesystem::absolute` before the `DataModuleSession` is constructed. A small helper will turn the optional given name into an absolute one. A second helper will take the XML argument from `args`. `xmlPath` will then take that optional and no longer read `args` itself. `--from-paradox` goes through the same helper, and render's `--png` is handled the same way.

With the given name absolute, `xmlPath` can call `MakeDataPath` unconditionally on `given.value_or(kTransXmlFile)`. That is only correct if `MakeDataPath` leaves an absolute path as it is. I need to check its implementation before relying on it. If it prefixes regardless, I'll keep the conditional call for the default name only.

Edge cases. The bounds are whatever `storableDate` accepts. The comment says 1900 to 2100, and I'll confirm the exact endpoints, inclusive or not, against that function. A warning that is not an error should not change the exit status. That depends on how `WatchingNotifier` counts, so the errors count must not include mere information messages. The argument count checks in `save` and `restore` still run before the XML argument's path work, so usage errors behave as before.

Tests should pin down the following. `add` with a day just outside the range is refused with the new message and exit 1, and one inside is accepted. A restore of an XML with an unknown type exits 1 while still reporting the count. A clean restore exits 0. `save` and `restore` given a relative XML from a directory other than the data directory read and write that file relative to the working directory. With no XML given, they still use Trans.xml in the data directory. The same relative-path check applies to `--from-paradox`.